The drop-down box can only be opened with the mouse, so someone working from the keyboard cannot reach its list. Space, F4 and the arrow keys, with or without Alt, should open the list just as a press on the box does, and every other key should keep its current behaviour.

Right now only mousePressEvent opens the pop-up. The box has no key handling of its own, so a focused drop-down ignores keys that should open it. I don't want to copy the opening code into a key handler and let the two drift apart. Instead I'll pull it into one public Open() that both the press and the keys call. It does what a press does: it sends 1588 to the parent first (that message's exact role is unclear to me, but the parent must see it in the same order), then shows the list. It returns false when the box is disabled, not interactive, or already open, so callers can tell nothing happened.

The new keyPressEvent accepts Space, F4 and the arrows, with or without Alt, but only when Open() succeeds. Any other key, and any key Open() refuses, should go to the base handler so Tab and Escape still move on. The pop-up list is getting its own keyboard movement and choice, which probably needs a check that the two fit together. Tests should pin down that each key opens the list, that Alt plus an arrow does too, and that a disabled, non-interactive or already open box does not open. They should also check that the parent gets 1588 before the list appears, and that other keys still reach the base handler.